The ReplayEdit block of the unit-test registry still lists "ReplayBaEditBaseDeleteSplitsEqOnlyMembers" with no body. Nothing checks that replaying a BaEdit which deletes the base layer of a top equal-triple block splits off the EQ-only members correctly. That path needs real coverage.

Right now the registry entry for ReplayBaEditBaseDeleteSplitsEqOnlyMembers has a nullptr body, so the runner treats it as a placeholder. The self-test that lists tests still lacking a body names it explicitly. I'll write the body beside the other BaEdit replay tests. It builds a block from the topEqTripleB fixture and inserts it as a marked block. It then records a BaEdit that selects only kReplayBasePath, using the block's position, BlockSig and LayerSig. The iibSelect is deliberately offset by 100, so replay has to resolve the block by its anchors and not by index. It replays the edit through replayBaEdit and expects exactly one applied edit, plus an EQ-only split in the current CtrLoad.

Wiring the function into the registry is the main step. Two other places must change with it: the expected no-body list drops this name, and the pass-twice-and-leave-nothing-behind bodies list gains it. That second list probably guards against leftover state, such as the replay log or the shipment pages under ShipmentPagesGuard.